A name typed into a file dialog (make directory, rename) is refused letter by letter whenever a character is missing from code page 437. This happens even when Windows long names are on, so a directory called "Preis € 5" comes out as "Preis  5", and Cyrillic, Greek or CJK names cannot be made at all. Long names should take any script exactly as typed. The 8.3 editor, used when long names are off, should still refuse such letters visibly, with the dialog left open.

Today a host name reaches DOS as code page text. HostToDos turns any character the page lacks, such as the euro sign, into "_", and the name editor rejects it with "Error: No such letter in code page 437!". That is right for an 8.3 alias, which only has the code page. It is wrong for a long name, where the host could hold the character exactly. Translating to the nearest glyph would lose the character, and making the whole program Unicode inside is far too broad. Instead I let a character outside the page travel inside the DOS string as a fixed-size foreign sequence, which the code page layer encodes. The long name then round-trips to the same host name, while BasisName still gives "_" for such a character in the alias.

The edge cases need care. A name too long for a long-name record in encoded form falls back to "_" and is reported as not exact. Wildcards match a sequence byte for byte and never fold its case. Upper leaves a sequence alone. LongNameLine counts a sequence as one character and never cuts one in two. The end-to-end test should pin two things. A mixed name, "Preis € 5" plus Cyrillic, Greek and CJK letters, typed with long names on, leaves the status line empty and creates a directory with exactly that name. With win_long_names=0, typing "A€B" shows the code page error, and the directory that results is "ab".